When a record is edited and posted in a grouped grid, the footers of that record's groups and the grand totals are recalculated. Today that recalculation reads every record through the table and the fields, which costs far more than it should. It also has to stay exact: after each post the footers must match what a full rebuild of the group tree gives, and they must keep matching when grouping is switched off and on again.

Today RecalculateFootersOf feeds each group's footers by reading values through the table. The root's footers cover every record, so one post leads to a read of the whole table. Whole builds already avoid that. Through StoredRowReader they take values straight from the stored records, but only for the library's own memory table in browse state, flat, with no driver and no calc or value handlers. I want footer recalculation to use that same reader, under the same ReadsHaveNoEffects condition. The catch is that posting can trigger the recalculation while the table is still in dsEdit. So I allow the reader in edit state too, with one exception: the record being edited has unposted values, and its stored record would be wrong. I note InstantReadCurRow as the edited row, and Record returns nullptr for it, so that row is read the ordinary way, as the table shows it. Everything else still goes through the fields as before.

The test should edit several rows spread through the table. It sets Price to a number or to Null, and changes the date field At. After each post, the footer snapshot must be the same as the one a fresh RebuildDataTreeEx gives. At the end, turning grouping off and on must give the same snapshot again. The Null case matters because the empty-value path is part of what Take accepts.